The PDF export writes memo texts, fills and frame lines, but drops everything else. Lines, shapes, check boxes and pictures (including memos that have to be drawn as pictures) are simply missing from the exported page. Hyperlinks on views are lost as well. A report that shows a logo or a ticked box on screen loses it in the PDF, so the file no longer matches the preview. The export should carry all of these objects. The page background should appear only when the user asks for it.

Right now ExportViewContent writes a memo as real PDF text only when its brush is solid or clear and it has no HTML tags to render. Anything else falls through to a comment that says the remaining kinds come later, so the view produces no content at all. The dispatch point is this one function. I want it to try each specific kind in order. Lines go through TrpCustomLineView to ExportLine, shapes through TrpShapeView to ExportShape, and check boxes through TrpCheckBoxView to ExportCheckBox. These are vector output, and I'm keeping their bodies in a separate paths source so this file stays about text. That needs the rpChBox.h include, and the header comment has to change to match.

Whatever remains is drawn as a picture. That covers picture views, rich or tagged memos and memos with other brushes. It does not cover views with zero width or height, which would only produce empty images. The one special case is the view named "_pagebackground": I skip it unless the Background option is set. The link comes first, with ExportLink at the top, so every view kind gets its annotation even when it returns early. The ordering matters. A shape or line must never reach the picture path.

Clear now also resets the annotation and XObject state, and that probably needs checking too. Tests should pin down the following. Lines, shapes and check boxes are written as paths and not as images. A picture view yields an image XObject. The background is absent by default. A zero-sized view writes nothing.